The main window's field checks keep their own copy of each length field's limits, and they work out for themselves which boxes are fitting counts. The site-file reader and writer, the summary grids and the units switch each keep separate knowledge of the same fields, so a limit or caption can drift between places. The checks should take each field's limits and kind from the shared description of the input fields. For the user nothing should change: the same values are accepted and normalised, and the same "Maximum Value can be entered is …" refusal appears.

Right now `checkedText` does the whole decision inside the window. `measureLimits` walks `lengthFields()` to find the US and metric maxima for a box. `isFittingField` searches `ctl.txtBranchFitting` and `ctl.txtTrunkFitting`. A box that is neither gets its text back as it is, which covers the nozzle count. Otherwise an empty box becomes "0", the leading number is read, and a measure above its limit for the units in force yields nothing. `measureCheck` then builds the refusal itself from `kMaximumIs` and calls `measureLimits` a second time. So the limits live in a hand-written array of widget pointers, and the refusal wording lives apart from the rule that triggers it.

The shared catalogue table of input fields already records each field's form, factor, captions and `EntryLimits`, keyed by `FieldId` and mapped to widgets through `m_inputWidgets`. `ConvertLengthFields` is moving onto it, and `lengthFields()` and its struct are going away. The checks therefore have to move too. I want the rule itself in the catalogue as `catalogue::checkEntry(text, limits, usUnits)`, returning an `EntryCheck` that carries the text to leave in the box, or else the refusal message. The window then only looks up the field's row with `inputFieldOf` and picks the limits. I considered keeping a local limits lookup over `kLengthFields`, but that still leaves two homes for the rule, and the site-file reader, which the table says takes the same largest values, could not share it.

`entryCheck` has three branches. A measure passes `f->limits`. A row whose form is `LineForm::Fitting` passes no limits, so it is only normalised. Everything else, including the nozzle count, returns the raw text with an empty refusal. The nozzle count has a row of its own (its form is `Count`), so the test has to be on the row's form, not on whether a row exists. A widget with no row at all also falls through to the raw text. I expect `isMeasure()` to mean the `Length` and `Inches` forms, but that needs checking against the table. `measureCheck` just shows `checked.refusal`, so `kMaximumIs` goes from this file. `checkedText` survives as an inline wrapper in the header for its other callers.

`runPendingFieldChecks` also builds its list from `lengthFields()`. It now walks `kLengthFields` through `textField(id)`, keeping the same order, and appends the fitting boxes as before. `textField` returns null for lists and button groups, but all seven length ids are text boxes, so that path should not be hit.

Tests should pin down several things. An empty measure or fitting box yields "0". A value above the limit is refused in US and in metric units. A value equal to the limit is accepted, since the comparison is strictly greater. Fitting counts are normalised with no ceiling, and the nozzle count's text comes back untouched. The refusal text should still read "Maximum Value can be entered is " followed by the limit for the units in force. I also want a check that the table's limits match the old array for every length field, including the tank diameter's 9999 and 25397.5.